A modem configuration file for a line with no modem cannot be written today. Such lines are a TCP connection (tcp:HOST:PORT or tcp-listen:[HOST:]PORT) or standard input and output (stdio). The loader insists on `dialprefix`. Answering refuses to start without `ring` and `inspeed`. An empty list keyword draws a warning. Dialing sends text, and answering flushes away what the caller sent first.

Such a file should need only `device`. Nothing should be dialed, and whatever the far end sends at once should be kept for the login. Empty lists should mean no list, with no warning.

Today the keyword table marks `dialprefix` as required. `callin` fails with a fatal exit when `ring` or `inspeed` is missing, and then always flushes the line and autobauds. `dial` always builds prefix, number and suffix, sends them, and autobauds after the connect list. All of that assumes a modem on a serial port. On a socket or on stdio the caller is there as soon as the line opens. There is no modem report to take a speed from. Any prompt that already arrived gets thrown away by the flush.

I don't want to add more option flags that users would have to set by hand. I'd rather let the device string decide. A device beginning with "tcp-listen:" or "tcp:", or equal to "stdio", names a socket or stdio line. Anything else is a serial port, either direct or modem according to the existing `options=direct`. I'll put that classification in the header next to `modemflag`, with small predicates: one for whether the line is dialed (modem only) and one for whether it rings (modem or direct). Callers then read as the rule they enforce.

Requiredness now depends on the line type. So `dialprefix` stops being required in the table, and the check moves to getmodem. When it is absent, `dial` skips straight to the connect list. Autobaud happens only on ringing lines. List keywords get CF_EMPTYOK. Answering without `inspeed` needs a speed: the terminal's own speed for stdio on a terminal, otherwise a nominal one.

The tests should pin down four things:
- a TCP caller sends no dial text;
- the first prompt survives for the login script;
- autobaud never runs;
- a listening line with no ring or inspeed answers and keeps what the caller sent first.